Tests and other callers reach straight into the frame's panes and change them. They take the output pane by a writable reference, call its show and append directly, and read or write its visible and height fields. Nothing stops outside code from putting a pane out of step with the frame's own layout and state. The frame should hand out its panes only for looking at. Showing text in the output pane should be something the frame does itself. Existing tests must keep the same behaviour.

Today KVFrameWindow::output() returns a mutable KVOutputDialog&. The key-routing test fixture calls show() and append() on it directly, and the close-pane test keeps a non-const reference, calls output.show() on each pass and reads the public visible field. The build path in the frame does the same two steps, append then show, inline. Because the pane's state is public and writable, any caller can change its visible and height fields behind the frame's back, and the frame never hears of it.

The plan is to make tabs() and output() return const references and give the frame one operation, showOutput(text). It appends text only when the string is non-empty and always shows the pane, so showOutput("") just reveals the pane. The build failure path uses it too. On the pane, visible and height become accessors over private shown and paneHeight, and width becomes paneWidth. createPane's parameters are renamed width and height so they don't collide with the members. I could have left the fields public and only marked output() const, but public fields behind a const reference can still be read, and written through const_cast, and accessors make the intent plain.

In the routing test, the Way function pointers and lambdas take const KVOutputDialog&. That works because closing only needs the pane's window and scale(); the closing itself happens through key presses and clicks. The loop now reopens the pane through frame->showOutput(""), and the checks use visible(). The test must still show that both Escape and the close button hide the pane and give focus back to editorWindow, so that typing lands in the document. The output-pane tests need height() and visible() in place of the fields.